Several sources no longer match the project's formatting style. In this file, the continuation backslashes in the export-table row macro are padded out far past the longest line. Elsewhere, lines run too long and short switch cases are crammed onto one line. Running the formatter rewrites all of these, so any format check fails and real edits get buried in whitespace noise. Bring the code in line with the formatter, with no change in behaviour.

Today KAVORIN_EXPORT_ROW builds one ExportEntry per row of KAVORIN_EXPORTS, and its trailing backslashes sit at a column well beyond its widest line, the opening #define one. The formatter lines continuation backslashes up one space after the longest line in the macro, so it keeps wanting to pull them in. The same pass also touches other files. It wraps KAVORIN_METHOD_KINDS, KAVORIN_METHOD_ROW and a long regex literal, re-pads the ExportEntry member comments, and splits the one-line ReplyShape cases into separate statements. I am taking the formatter's output as it is. I am not hand-tuning columns or fencing the macros off with format-off markers, because either would leave the files drifting from what the tool produces.

Whitespace before a line-continuation backslash means nothing to the preprocessor, and the body tokens stay the same. So kExports expands to the same entries as before: ordinal, the "KAVORIN_" name, the Stdcall test, the dispid, MethodName, the Words and CList strings, and failure. The #undef remains after it. Nothing else needs a code change. The check is that everything builds as before, the existing export and catalogue tests still pass unchanged, and a second formatter run, probably the one any format check uses, reports no differences.